The application server can only keep its data in one local SQLite file, so several servers cannot share jobs, schemes and runs. Accepting a PostgreSQL address for the database option (postgresql://user@host/db) should let several servers work from one shared database.

The producer holds its store as a shared pointer to the concrete SQLite store, TStore. It takes that store in its constructor and passes it on to its scheduler. The scheduler and the report counter module are tied to TStore in the same way, and the command-line listing helpers take a TStore reference. A PostgreSQL-backed store cannot be handed to any of them unless it derives from the SQLite class. That would drag along state it has no use for, such as the write queue behind StoreCounters.

So I am putting an abstract IStore in front of TStore and changing every holder to take a shared pointer to IStore: the producer's constructor and its FStore member, along with the scheduler and the module. The producer calls the store only through methods the interface declares, so its body probably needs no changes. That is worth confirming, and so is whether anything it uses still exists only on TStore.

I also need to check that the scheduler still accepts FStore when the producer passes it on. A test should build the producer on an IStore and check that runs are planned and recorded just as before.